The game library carries a test-only hook in its production allocation path. Every call to game_alloc first asks a weakly defined game_alloc_fault whether to fail, and the header documents that seam for everyone. Only the fault-matrix binary uses it. I want that hook gone from the game code and its header, so game_alloc is simply "calloc or exit". QUORVANE_FAIL_ALLOC must still make any one named record fail to allocate: game, "title screen", window, paddle, map, camera, balls or bricks. That keeps the out-of-memory paths under test.

Right now the fault-matrix binary injects failures in two ways. The five records that go through game_alloc are failed by overriding the library's weak game_alloc_fault, which compares the env name against the label passed in. Camera, balls and bricks come from plain malloc. For those, the binary is linked with --wrap=malloc, and __wrap_malloc picks the record by its size and returns nullptr when the name matches. So there are two mechanisms. One of them puts a weak symbol and a "test seam" comment into the game's public header, and it only works if the linker resolves the weak definition as intended.

game_alloc allocates only through std::calloc(1, size). So the wrap technique that already serves malloc can serve calloc too, and the library needs no seam at all. I'll delete the weak definition and the header declaration, and game_alloc calls calloc directly. In the hook file I'll add a calloc wrapper next to the malloc one. I'd rather not keep the seam and just tidy it. The whole point is that the game code should not know it is being tested, and the size-matching trick is already trusted for the malloc records.

The catch is that size becomes the only thing telling records apart, so any two records in the same group must differ in size. I'll keep the records in two tables, the calloc'd ones (game_t, menu_t, graphic_t, player_t, map_t) and the malloc'd ones (camera_t, roller_t, bricker_t). A small constexpr pairwise check, static_asserted for both, replaces the hand-written three-way assert. Records in different groups never collide, because the allocator differs. That means new includes for the menu, map, player and graphic headers. I'll only treat calloc with count == 1 as a candidate, which matches how game_alloc calls it. Any other count-1 calloc of an identical size, or a malloc of camera_t's size from elsewhere, would also fail while that name is set. That was already true for malloc, and I'll accept it here, though the other calloc callers probably deserve a look. With the variable unset, both wrappers pass straight through.

The build for the fault-matrix binary also has to add --wrap=calloc alongside --wrap=malloc, or the new wrapper is never reached. The file's opening comment should say which records come from calloc and which from malloc.

A test should run the binary once per name. For each of the five game_alloc records it should check exit status 1 and the exact message "quorvane: out of memory (<what>)". For camera, balls and bricks it should check whatever failure behaviour those paths already have. It should also check that an unset or unknown name runs normally. Most importantly, the static_asserts must keep holding as the structs grow.